Every lock on the BST context mutex in this Modbus adapter module is paired with a hand-written unlock. Some functions have an early return, such as a read that finds no context, and each of those returns has to unlock first, so the correctness of the code depends on nobody forgetting a path. The same pattern appears in the driver, the network and the ftp code. I want every critical section here to release its lock automatically on any exit. Behaviour must not change: the same data is guarded, and the slow modbus close and free of a replaced context still happen outside the lock.

Today CloseContext, bst_open, bst_read and bst_write each call g_mutex_lock on bst_ctx.lock and then g_mutex_unlock by hand. bst_read is the fragile one. When bst_ctx.context is null it unlocks and returns -1. Otherwise it reads four input registers and captures errno before unlocking. bst_write stores its result in a local only so that it can unlock before returning. None of these functions is wrong today, but an extra return added later inside the locked region would leave the mutex held and deadlock the poller.

GLib provides GMutexLocker, which works with g_autoptr. The locker takes the mutex when it is created and releases it when it goes out of scope, so I will use it everywhere, in the same way the other modules are being converted. Where the whole body is the critical section, as in CloseContext and bst_write, a locker at the top of the function is enough. Where work has to happen after the lock is released, I open an explicit brace scope.

bst_open needs that scope. It must swap in the new context and take `old` while holding the lock, then close and free `old` after the scope ends, so the slow modbus teardown never runs under the lock. bst_read also gets a scope. It declares r and err in front of the scope, and inside it checks the context, calls modbus_read_input_registers and copies errno into err. The early return -1 can then stay inside the scope with no explicit unlock. Logging with modbus_strerror and copying the registers out happen after the lock is released, as they do now.

One thing to watch: errno must still be read immediately after the modbus call and inside the scope, because the locker's destructor calls g_mutex_unlock, which could in principle overwrite errno. In bst_write the return expression is evaluated before the locker is destroyed, so the modbus write still runs under the lock. A test should confirm four things. First, bst_read and bst_write with no context return -1 and leave the mutex free, so a following bst_open can take it. Second, a failed read still logs the correct error string. Third, bst_open replacing an existing context frees the old one exactly once. Fourth, CloseContext called twice is harmless.